The property-list writer has three routines that emit containers: numeric arrays, value arrays, and dictionaries. Each one repeats the same scaffolding. It checks the nesting limit, writes a self-closing tag when the container is empty, and otherwise writes an opening tag, then the items one level deeper, then a closing tag. Because this is copied in three places, a fix to the framing or the depth rule has to be made three times, and the copies can drift. The writer should get one shared definition of container framing, with output unchanged byte for byte.

Today `numbers`, `array` and `dictionary` each start with `if (!opens(nesting)) return false;`. Each then writes `<array/>` or `<dict/>` through `line` when the collection is empty, or an opening line, the loop body and a closing line. The loop bodies and the tag name are the only real differences. `numbers` picks `real` or `integer` depending on whether the element type is floating point. `array` recurses into `write` at `depth + 1, nesting + 1`. `dictionary` writes a `key` element and then the value, and fails when a key is not a string.

I want one member template that takes the depth, the nesting, the tag name, the items and a per-item callable returning bool. It owns the nesting check, the empty case and the tag framing. It stops as soon as an item writer returns false. The tag name varies, so I build the tag text from the name directly with `indent` and appends rather than through `line` with fixed literals. I have to keep the indentation and the trailing newline exactly as `line` produced them. `indent(depth)` followed by the text and `'\n'` is probably what `line` does, but I should confirm that before trusting the output to stay identical.

I pass the per-item work as a lambda rather than passing a member-function pointer or adding a virtual visitor. A lambda lets `numbers` keep its `if constexpr` on `List::value_type` inside a generic `auto` parameter. It also lets `dictionary` deconstruct `pair.first` and `pair.second` with short-circuit `&&`, which keeps the current order: key check, then key text, then value. Once nothing calls `opens`, it can go, and the nesting limit lives only in the shared helper. The numeric lambda must return true, because it cannot fail.

Behaviour has to stay fixed in a few places. The limit is `nesting >= kMaximumValueNesting` returning false before anything is written. An empty container becomes a single self-closing line at its own depth. Items sit at `depth + 1`. A dictionary with a non-string key still fails partway through. Tests should compare exact output for empty and non-empty arrays of integers, reals and values, nested dictionaries, a structure right at the nesting limit and one just past it, and a dictionary with a non-string key.